A SQL Server login with a very large login time-out fails at once with "Timeout expired" instead of waiting. The driver counts its login time-out in 32-bit milliseconds. From 4294968 seconds on, that count wraps to a wait of under a second. Today the maximum LoginTimeout maps to exactly 4294968. The same happens when a large driver time-out is handed to the direct login test path. Any login time-out of 3 seconds or more should reach a server that answers in 2 seconds. A 1-second limit should still give up quickly with the usual message.

Right now `sqlserver_connect_options` clamps `LoginTimeout` to between 0 and `kLongestLoginTimeout` (0xFFFFFFFF / 1000, which is 4294967). It then adds one second so the transaction's own wait ends before the driver's. At the top of that range the result is 4294968, and the old test even pins that value as "the longest wait, plus one". FreeTDS multiplies the seconds by 1000 in 32 bits, so 4294968 wraps to about 0.7 s and every login fails immediately. The direct ODBC path has the same problem in another way. `limit_login` only raises the value to at least 1, so any `driver_timeout` from 4294968 up to INT32_MAX wraps as well.

I want one rule for what the driver can hold, used by both places. I'll move the constant into a small header together with a function that clamps seconds into the range 1 to 4294967. `limit_login` then calls that function. For the connect options, I clamp the transaction's value to one less than the limit before adding the second. That way 4294966 still becomes 4294967, and anything larger stays at 4294967 instead of stepping past it. The edge case is a `LoginTimeout` of 4294967 or more: the driver's limit then equals the transaction's wait rather than sitting a second beyond it. That gap only shows up after about fifty days, so it is acceptable. Negative and zero values still give 1. The header comment needs to say that the value now stays within what the driver can hold.

The tests should pin the boundary values 4294965, 4294966, 4294967 and INT32_MAX. They also need an end-to-end check, and for that the fake TDS server needs an optional delay before its login reply. With a 2 s delay, limits of 3, the boundary values and INT32_MAX should all connect, and a limit of 1 should fail within about 1.8 s. Its message should read "Login timeout expired: the server did not answer within 1 seconds". The direct test-login path gets a matching loop over driver time-outs.